The shell tests' probe tool can report only the peak sample of a recording. That is not enough to check what the LV2 hosts produce. A test needs to ask how loud a recording is from some point onward, for example after a plugin has settled or a tail has started. It also needs to ask how far one recording departs from another when one is delayed by a known number of frames. Please add both checks to the tool, with the usage message updated. The header comment should also say that the tool inspects the LV2 hosts' output, not only the editor's.

Today the probe opens a sound file with libsndfile only inside `peak`. It reads the file in 4096-frame blocks and keeps the largest absolute sample. That code serves exactly one question. The new questions, RMS from a given second and the largest difference between two files, each need the whole file in memory with its channel count and rate. I don't want to repeat the open, error-report and read sequence three times.

So I'll factor the reading out. A small `Sound` struct holds channels, rate and interleaved float samples, and a `readSound` helper fills it or prints the same "editor_probe: path: error" message and returns false. `peak` then becomes a scan over the whole buffer with the same "%.6f" output, so existing scripts that parse it are unaffected. Reading the whole file rather than streaming costs memory. The test recordings are short, though, and indexing across two files with an offset is much simpler with everything loaded.

For `level FILE [FROM]`, the first sample index is the start second times the rate, truncated to a frame, times channels. I sum squares in double from there and divide by the remaining sample count. If FROM lies past the end, that count is zero and I print 0 rather than divide by zero. The loop condition already skips everything in that case. I print with "%.9f" because a tail or residual can be far below the six decimals `peak` uses.

For `diff A B [SKIP]`, SKIP is counted in frames of B, so the offset into B's interleaved buffer is SKIP times B's channels. The two files must have equal channel counts, and B must hold at least offset plus all of A's samples. Otherwise I refuse with a message naming B and return 1, instead of reading past the buffer. The comparison runs over all of A, taking the largest absolute difference against B shifted by the offset, and prints with "%.9g" so tiny residuals stay readable. Pairing A with a delayed B is what a latency-compensated comparison needs: a host that reports latency writes the same signal some frames later.

In `main` I'll dispatch `level` with three or four arguments, parsing FROM with atof and defaulting to 0. I'll dispatch `diff` with four or five, parsing SKIP with strtoul and defaulting to 0. The usage line gains both forms. The header comment gains both lines and now says the tool inspects what the LV2 hosts make as well as the editor. Argument parsing is lenient: a malformed FROM or SKIP becomes 0, which is acceptable for a test helper driven by our own scripts.

To test this, `peak` must still print the same value for an existing recording such as the one `tone` writes. `level` from 0 on a tone should give its RMS, and `level` past the end should give 0. `diff` of a file against itself at SKIP 0 should give 0, and a mismatched channel count or a too-short B should fail with status 1. The shell tests that call these commands still need a look, so that the arguments they pass match this order and these units: seconds for FROM, frames for SKIP.